Loading an image into a bitmap with no pixels, such as one asked for with a width of 0, should simply succeed and show no message box. Today that case probably takes a different decode path and does not end quietly the way surplus decoded bytes are dropped for ordinary bitmaps.

In CFastBitmap::Load, the destination is a default-constructed span, with a null pointer, unless pixels_->Pixels() is non-null. For a 0-by-5 bitmap there is probably no pixel buffer, so the destination stays null. Lz77Decode only takes its fresh path when the writer's WritableSpace is not empty. A zero-length space therefore falls back to Lz77DecodeByTokens, which probably does not quietly drop the bytes. I could add an early return in Load for empty sizes. That would skip the name lookup and decode, though, and hide a missing image. I prefer to reuse the surplus-dropping behaviour the fast path already has.

So I give an empty bitmap a real but zero-length destination, pointing at a static byte. I also change the fresh check to test data() against nullptr instead of emptiness. That way "no buffer at all" stays distinct from "a buffer with no room". Other callers of Lz77Decode that hand over a zero-space writer still need a look, because they will now take the fast path. The test should pin down that Load(u"900201", 0, 5) returns true with no boxes, and that a missing image afterwards is still reported.